The navigator filter's output pins size their allocator buffers from the media type's sample size. For the PCM audio pin that figure probably describes a single sample block, not the amount of sound each delivered sample carries, so the negotiated buffers are likely too small for what the sample producers write. Each pin should ask for buffers that hold one real unit of its data. For video that is a full RGB32 frame. For audio it is 40 ms of sound, which grows with the sample rate. This must hold for the default formats and for the formats taken from an opened disc.

Today `OutputPin::Connect` copies `type_` under the mutex and passes `offered.get().lSampleSize` to `negotiateAllocator`. That function takes the larger of this value and the downstream pin's `cbBuffer` requirement. For the RGB32 video type the sample size is probably a full frame. For `pcmAudioType` it is probably just the block size. A renderer that states no requirement would then get buffers too small for the chunks the producers deliver. The media type is the wrong place to get a buffer size from.

One option is to change `lSampleSize` in the audio media type. I don't want to do that: the type is what gets offered and matched through `acceptsPartial`, and its PCM fields should stay the usual ones. Instead, `setMediaType` will take an explicit `bufferBytes` along with the type and keep it in a new `bufferBytes_` member under the same mutex. `Connect` snapshots both values in the same locked block and hands the byte count to `negotiateAllocator`, whose parameter becomes `long`, so the cast goes away. The existing rule stays: while the pin is connected, `setMediaType` returns early, so a connected pin keeps both its type and its buffer size. The downstream requirement still wins when it is larger, and the buffer count logic does not change.

In `NavigatorFilter`, the constructor and `openVolume` both set the two pins, so I'll put that in one `offerFormats` helper. It passes `width * height * 4` for video. For audio it passes a size derived from the `WAVEFORMATEX` by an `audioBufferBytes` function in the sample producers, so the allocator and the producer agree on the same figure. A test should pin down that 48 kHz stereo gives 1920 × 4 bytes and 96 kHz gives 3840 × 4, which is 40 ms at each rate. It would also be worth checking that a connection asks the allocator for that `cbBuffer`.